The soak test's failure report for a session that does not end when closed still reads the running game's phase from the old global `Game`. The game code no longer exposes the game that way, so this report has to get the phase from the shell's running game. It should still print -99 when no game is running, so the diagnostics keep working after the refactor.

Right now, when `r.Exited()` is false after `r.Close()`, RunSoak builds an error string. It holds the session number, the seed, the current screen, `Game->Phase` (or -99 when `Game` is null), the engine open count, and the platform's active and window-open flags. The game is moving away from a global `Game` with public fields. The other test helpers now go through `r.H().Shell().RunningGame()`, which gives a `Phase()` returning a `GamePhase` enum. So this line no longer fits how the rest of the code reads the game state.

I'll ask the shell for the running game and fall back to -99 when there is none. The enum needs a `static_cast<int>` before `std::to_string`, because it is probably a scoped enum and won't convert on its own. Calling `RunningGame()` twice is fine here since nothing runs in between. The rest of the message keeps its text and order, so any log matching still works. No new test is needed. The soak run should build and print a numeric phase when a session fails to exit.